Two things go wrong when the tool runs a program such as go or make. If a run leaves go-build in the home directory as a symbolic link to a tree elsewhere, the clean-up should delete only the link. It must not follow the link, change permissions or delete anything at the target. Also, children started in the background that are still in the program's process group can outlive the call. They should be gone once the program exits.

The existing tests show that junk a go run leaves in the root is removed and that earlier entries stay. I have not yet checked how the clean-up treats a go-build entry that is a symlink. If it recurses, or makes entries writable before deleting them, it would walk into the linked tree. There it could chmod or delete files it has no claim to, and a read-only target makes that obvious. The rule I want is that a link is removed as a link, using symlink_status and not status, and nothing under it is touched.

The second problem is process lifetime. A fake make that backgrounds a sleep and sends its output to /dev/null drops the output pipe. So waiting for the pipe to reach EOF does not catch that child, and it stays alive in the program's group. The runner probably needs to start the program in its own process group and signal the whole group once the main process has been reaped. Killing only the direct child, or depending on pipe closure, misses this case. I still need to look at how the runner spawns and waits.

The tests should pin down the following. For the link case: the link itself no longer exists even as a dangling symlink, the target file's content is unchanged, and the target keeps modes 0555 and 0444. The test then restores write permission so its TempDir can clean up. For the background case: the call produces no stderr, the child's pid is recorded, and that pid disappears within a bounded wait.